The audio tests write their 440 Hz test tone with a hand-rolled WAV writer, and another test program carries a near-identical copy that differs only in loudness (16000 against 8000). Two copies of the same byte layout can drift apart without anyone noticing. I want one shared tone writer that both use, with the loudness as a choice. I also want the sound suite trimmed to tests that earn their runtime, since each one starts a real audio server and records it, so the suite stays quick and focused.

Right now this sound test file defines its own `writeWav`, which writes half a second of a 440 Hz sine at amplitude 16000 as 16-bit mono PCM at 44100 Hz. The fixture's setup calls it to make `tone.wav` in the temp dir. Another program has `writeTone` with the same RIFF header and sample loop, but at amplitude 8000. The only real difference is that one number, so a single helper in the test support code, next to `temp_dir.h`, that takes an amplitude is the natural home for it.

In this file the tone has to stay loud. `Heard` is 4000, and its comment says the test sounds peak near 16000, so the shared writer's default amplitude has to be 16000. That lets the fixture call it with just the path. The other program passes 8000 explicitly. Since that caller now passes a `std::filesystem::path` rather than a string, the helper should take a path. I add the include here, drop the local writer, and probably leave the `<fstream>` and `<cmath>` includes for now until I check whether anything else in the file still needs them.

While I'm here, I want to thin out the suite. Every test pays for a pulseaudio server and a recording. `TheBeepIsHeard` exercises `services.beep()` on its own. `AFileThatCannotPlayBeepsOnceAndSaysWhy` probably already drives the beep through the failure path, but I still need to check that it actually asserts on loudness, not just on the error text. `AnUnknownCommandIsRefused` only checks that `mediaCommand` throws on a "stop" verb. That is parsing behaviour and needs no audio server, so it probably belongs in, or is already covered by, the media command tests. I need to confirm that before I delete it, so no refusal case ends up unguarded.

To test this, the remaining sound tests must still record above `Heard` with the shared tone. That pins down both the default amplitude and the WAV layout. The other program should still produce its quieter tone. If the helper ever changes its header or sample format, the compressed-format tests here will catch it, because they start from that same file.